The point-cloud legend claims avalanche snow whenever the avalanche setting is on, even if no fluid object actually holds any snow points. The legend should name the snow colours only when snow is really drawn. Otherwise it misdescribes what the user sees.

Today pfxPointCloudLegend keys the snow text purely off s.avOn. With no liquid shown, it swaps in the snow-only description and zeroes the ramp. With liquid shown, it appends the snow description. That holds even when no live fluid object has avalanche points. I plan to compute a snowShown flag in the same loop that sets liquidShown. It is true when avOn is set and some object's avalanche.points is non-empty. Both branches will then test snowShown instead of avOn. A separate global check would duplicate the walk over liveFluidObjects.

The test case that sets avOn and colorBySpeed with no fluid object expects the snow legend. Under the new rule that expectation is wrong, because an empty scene has no snow. I'm dropping that case and the avOn reset in the teardown loop. Ideally a test with a fluid object holding avalanche points would pin the snow text, both with and without liquid shown. That probably needs a fixture that creates such an object, which still needs a look.